The Config class header explains too little for someone writing a program against the library. It does not say who makes a snapshot, that outputs are shared so a change through any pointer changes the snapshot, whether anything blocks or is thread-safe, what the default and outputs-only constructors are for, or what outputs(), connectedOutputs() and output() return. Document these so callers can use Config without reading the implementation.

Today Config carries one short comment: a snapshot of all outputs whose changes are applied by a SetConfigOperation, which applies only what changed. The accessors have no comments apart from primaryOutput and the Origin struct. A reader cannot tell that outputs() holds disconnected outputs too, that connectedOutputs() keeps disabled ones, that output(id) returns null for an unknown id, or that OutputPtr is shared. With shared outputs, editing through a copied pointer edits the snapshot itself. I am also documenting Output, the operations and the umbrella header, so Config has to say the same things in the same words.

I am only adding comments and changing no behaviour. The lifetime goes on the ConfigPtr alias, since QSharedPointer keeps the snapshot alive while a pointer to it remains. The constructors need care. A Config built directly has no Origin, so it cannot be applied, and the comment should say it is meant for tests and tools. The Origin comment should say plainly that it is for backends and not for programs. Each claim must match the code. It still needs a check that connectedOutputs() filters on isConnected() only, and that nothing in Config blocks. Comments have no behaviour to test, but the build should still compile.